The test host has two gaps. First, when the package store takes a package it copies it, so the source file stays behind. Every package handed over leaves a file in the host's temporary folder and fills the disk. The store should take the file itself, and a caller that is told the store did not take it should still have its file. Second, tests cannot make two processes meet at a chosen point. A test should be able to pause one process mid-creation while another sweeps or creates. The header's comments should describe both behaviours.

Today TakePackage copies the file into the store with CopyFileReplacing and then inserts the Vek_DataPackage row. The header says StoredAs is "the copy in the package store". Copying never empties the source, so the host's temp folder keeps growing. I want to use a move instead, which means the header's comment on StoredAs must say the source is gone. A move brings one edge case: if the insert fails, the store holds a file that no record names, and the caller has lost it. So on failure the file has to go back to the source. If even that fails, for example because the source is on another disk that is full, the file should still leave the store. The archive test should then check that the temp folder is empty after a package is taken.

The injection hooks support Answer, TextAnswer, Raise, Absent and Kill, but none of them lets a process wait at a step. I'll add InjectCall, which runs a caller's function at the named step and then lets the host function go on. It fits the existing step names: a forked creation can stop at "VekCreatePrj.Files" while another process is killed at "VekCreatePrj.Move". Intercept must copy the callable before invoking it, because the call may change the injections. I also need a named step for the sweep: "SweepUnfinishedCreation", reached while the sweep holds the base database's write lock and is about to remove a leftover creation folder.

OpenInstallation's comment also falls short. It should say that opening removes what ended processes left behind (as InstallationSweep.h describes) and recreates any missing work folders: "~Vek~Temp\XMGL", "Temp\XMGL" and the package store. Tests should pin down that only a creation's own record turns its folder into a leftover, so that folders which merely look like staging names are kept.